Reading a long reply over a VXI-11 link takes far too many round trips. When the driver reads a large response, such as a one-megabyte binary block, in smaller pieces, every piece becomes its own device_read call to the instrument. That makes big transfers slow. A reply that fits within the session's maximum receive size should be fetched in a single device_read. The caller must still get exactly the bytes and the completion status it gets today, including termination-character and END handling. A device clear must still leave nothing stale behind.

Today `Vxi11Session::ReadBytes` loops while `done < count`. Each pass sends a device_read that asks for `min(count - done, kLargestReadRequest)`, so the request never exceeds what the caller has room for. When the layer above reads a large block in modest chunks, every chunk costs a full RPC round trip. The cause is simply that the request size follows the caller's buffer. The remedy is to ask for at least `maxRecvSize_`, still capped by `kLargestReadRequest`. From the declaration I plan, that is probably 1 MiB. Asking for more than the caller can take means the reply can outrun the buffer, so the extra bytes must not be dropped. I keep them in a per-session `pending_` vector with a read offset `pendingAt_`. I also keep the `reason` that ended that device_read, because END and term-char status belong to the tail of the data, not to the part already handed out.

Inside the loop I copy only `fits = min(length, count - done)`. If `fits < length`, the rest goes to `pending_`, and the call returns `VI_SUCCESS_MAX_CNT`, because the caller's buffer is full. At the top of `ReadBytes`, leftover bytes are served before anything goes on the wire. The term char has to be applied as it is set now, since the attribute may have changed since the bytes arrived. So I scan with `memchr` only when `stop.termCharEnabled` is set, and cut at the first match. Statuses then follow from what is left over. A match with bytes still pending, or a match without END on the stored reason, gives `VI_SUCCESS_TERM_CHAR`. Bytes left over with no match give `VI_SUCCESS_MAX_CNT`. Once the buffer is drained, the stored END reason gives `VI_SUCCESS`, and a stored term-char reason gives `VI_SUCCESS_TERM_CHAR`. When the last byte carries END and is also the term char, END wins, matching the normal path. If the stored reason was neither, the message is not over. I set `done = take` and fall into the device loop, returning `VI_SUCCESS_MAX_CNT` right away if the buffer is already full.

Buffered bytes must not survive `ClearTransport`. Otherwise a read after a device clear would return old data, so the buffer is emptied there before `kDeviceClear` goes out. The header also needs `<vector>` and the three new members.

For the test, the LAN simulator's VXI-11 server gets an atomic `deviceReads_` counter, bumped in `DeviceRead` and exposed as `DeviceReads()`. The new test sends `SIM:BLOCK? 1000000` and reads the block through `ReadBytes`. It checks that at least 1000009 bytes arrive and that exactly one device_read was made. The existing open-failure fixture becomes a broader single-transport fixture so both tests can share it.